Synchronising a folder still checks the disk for every source file under a subfolder that the target lacks, although the target has just been scanned in full. The sync should trust that scan, treat such files as missing straight away, and avoid the extra disk lookups.

Today SynchroniseFolders scans the target with ScanFolderTree using kListArchive and never sets complete. In CompareFolders, a name missing from the target records is treated as kErrFileNotFound only when target.complete is set and the name has no folder part. So in a sync every missing file falls through to the disk check. Even with complete set, a relative path such as "sub/file" would still fail the FindAny test for a separator. I can't just set complete on the current listing, because kListArchive probably lists only entries with the archive bit. A file without that bit would then be wrongly judged absent. So the target must be scanned with kListEveryEntry, and complete set only when the scan's status is 0. When the scan fails, EmptyListing keeps complete false and the disk is still consulted.

For names with a folder part, a complete flat listing proves nothing, so the shortcut has to depend on the new tree flag, which ScanFolderTree sets. The condition becomes complete and either tree or no separator.

Tests should cover three cases: missing files inside subfolders are reported as not found, target files without the archive bit are still matched, and a failed target scan falls back to disk lookups.